The tag-summary service tests still use the old notebook tree node API, MONObject with objId. The rest of the code base is moving to MNotebookNode, whose id field is named id. These tests should resolve the target section the same way production code now does, so they keep compiling and keep exercising the real path.

The two tag-summary tests take the section id for MTagSummaryTask from the checked tree. One gets it through MONObject::GetFirstCheckedSection(tree.get())->objId. The other gets it from Check("Book/Trip")->objId. The shared fixture's Check helper and tree member are moving to MNotebookNode, and MViewListTags, MFileImportTask and NothingChecked now call MNotebookNode::GetFirstCheckedSection, with the first two reading ->id. So the old spellings in this file no longer fit the types the fixture hands back. I could keep a compatibility alias for MONObject, but that would leave two names for one concept. It is cleaner to switch the tests to the new type's static helper and field.

Nothing about what the tests check changes. The summary still targets the first checked section. The quota fault still leads to Created() being false and the strCreateTagSummaryFailure alert. The tests should keep pinning exactly that behaviour. Any remaining includes of the old header in this file probably need a look too.